The shared back-end wrapper header covers only the interface, user-accounting and ONU-equipment groups. The node classes also need the management network (address, gateway, DNS, domain name, SNTP, SNMP traps), the ACS client, ACL names and rules, service-profile uplink reconfiguration, SFP module data, the bridge's MAC table and bridge ports, and the ports daemon's board type. None of these are declared, so that code cannot be built against the header. Please declare them with the names the node code already calls. They should behave like the existing wrappers: one result per group, and the caller's variables left as they were when a call fails.

Today the header opens with a short contract: each wrapper makes one daemon call, or a few, copies the reply into the caller's variables and returns a result that names its group. It declares the interfaces, userAccounting and onuEquipment namespaces. Each namespace carries an extern sHxModuleName, and userAccounting also has its own CLIENT* accessor. It includes only <set>, <string>, hxResult.h, interface.h and useraccounting.h. Anything in the node classes that touches the network, ACS, ACL, SFP, bridge or service-profile daemons has nothing to link against, and the configuration side is growing a management block and a list of SFP cages that these wrappers will probably report.

I am keeping the existing pattern and not writing one catch-all client. Each group gets a namespace with its own sHxModuleName and its own routine returning CLIENT*, so a result points at the daemon that produced it. I am also stating in the header comment that every group has its own handle and that on failure the caller's variables stay as they were. Callers will rely on that, so the implementations must copy the reply only after the call has succeeded. The RPC type headers acs.h, bridge.h, network.h, servprofile.h and sfp.h need including for the rpc types in the signatures. Whether each of them actually defines the types I use still needs a check.

Names follow what the callers already use, even where they look odd. getGetway keeps its spelling. The ACL group's client accessor is rpcVxbridgeRoutine, while the bridge group's is rpcVxBridgeRoutine. Why ACL goes through a vxbridge-named client is unclear, but I leave both as they are. The SFP module name is the bare "SFP" where the others start with "BLL". rpcPortsRoutine and getBoardType sit outside hxBll because that is where their callers look for them. getBoardType returns 0 until the ports daemon has answered once and keeps asking until then. A node whose ports daemon never answers therefore reports board type 0, not a stale or made-up value.

The ACL rules need more than a plain output struct. The stub's result is shared by every thread and replaced by its next call, so handing back a reference to it would let a second caller overwrite the first's rules. AclRules therefore owns a copy of the rpcResultAclRulesList and frees it in its destructor. Copy and assignment are deleted so the list cannot be freed twice. acl_getAclNameByAclNameRest turns a daemon refusal into result 193 with the daemon's status as the back-end code. errorCodeToString gives that status as readable text.

Some smaller contracts go into comments as well. convert_mac_StructToString writes the six bytes as upper-case pairs separated by colons. convertVendorIdToChars reads pairs of hex digits, so "41424344" becomes "ABCD", and a pair that is not a hexadecimal number becomes a zero character instead of failing. getBridgePorts adds the names of the interfaces of type 0, 6 and 7 to the set and does not clear it first. macTableInfo_t is four unsigneds, in the reply's order, matching the four MAC counts the configuration keeps. The userAccounting comment about internal_ZRT_user becomes shorter: it is a build setting.

Tests should pin down the failure contract first: on a daemon error, the output argument is unchanged. They should also check the 193 mapping for a refused ACL name lookup, and that two AclRules objects filled one after another keep their own rules. getBoardType should return 0 before the first answer and the answered value afterwards. The formatting rules also need checks: the MAC text, vendor-ID decoding including a non-hex pair, and getBridgePorts adding only types 0, 6 and 7 to a set that already holds names.